The pass-details dialog test, ShowsEveryDetailLineThenThePole, checks more than its purpose needs. It repeats the pole-line check that the full-text comparison already makes, and it pins exact button tooltip wording. Trim it to the checks that matter, so that rewording a tooltip no longer breaks it.

The test builds the expected pass-details text for the ISS from the bundled TLE file and compares the whole passEdit contents against it with EXPECT_EQ. After that it also checks that the text contains "Apparent Pole of orbit". That line is already part of the exact comparison, so the contains check adds nothing. The last two expectations compare the literal tooltips of saveButton and gtrackButton. Those strings are UI wording and have nothing to do with computing the pass details, so rewording them would fail a test that is meant to be about pass output.

I am dropping the redundant contains check and both tooltip checks, along with the QPushButton include that only they used. I keep the full-text equality, the "ISS (ZARYA)" prefix, the newline count above 8, the 11-point font and the cursor at position 0. Those still describe what the dialog shows and where it opens. This matches the direction of the neighbouring dialog tests, which are also dropping tooltip assertions and folding repeated checks together.